When saving a report as a Word document or PDF fails, the operator sees only the system's strerror text, which is usually in English. Common causes such as no permission, missing folder, full disk, name too long or a read-only location should be explained in the program's own language.

Today ReplacingFile::Fail builds m_error from the step name and std::strerror(errno). After that the errno is gone, so WriteFileReplacing hands its caller only that string. The report command therefore cannot tell a permission problem from a full disk and can only print the system's wording. The fix is to keep the errno alongside the message. Fail records it in m_errorNumber, and an ErrorNumber() accessor returns it, staying 0 while nothing has failed.

WriteFileReplacing gets an optional int* errorNumber that defaults to nullptr, so existing callers compile unchanged. It fills the pointer only on failure and only when it is non-null. I prefer this to changing the string's format, because parsing text to recover a reason would be brittle. CWordDocument::SaveAs passes the pointer through. I still need to check the PDF path and any other callers. A failure in Package leaves the number unset, which is probably why the caller's lambda defaults it to 0. Tests should pin that a failed write into a missing folder reports ENOENT, that a successful write leaves the number untouched, and that passing nullptr is safe.